The new budget engine (engine 8) has a grade setting, 2 or 3, but data files do not save it, so a grade of 3 is lost on reload. The grade should be saved and read back. Files for every other setting, including the usual grade 2, must stay byte-for-byte as they are today so that existing files and comparisons are unaffected. When the grade is saved, it should sit with the other search settings, and it should never appear in the other file type.

BuildText walks kSettingGroups and hands each group to AppendGroup. The test expects "SeEndTime = 0", then the grade line, then a blank line before "ChushutsuFlag", so AppendGroup probably ends each group with a blank line. kSearchKeys holds SeBeginCount and SeEndTime. There is no key for Engine.SeGrade, so the grade is neither written nor read. The non-data path returns before this loop, which is probably why the other file type needs nothing extra, and the test checks that.

Putting SeGrade into kSearchKeys would write it in every file and change all of them. Giving it its own group would add a separate section every time. Instead I define a single kSeGradeKey. When the loop reaches kSearchKeys and SeGrade is not 2, I write that group's keys one by one with AppendKey, which probably writes no separator. Then I call AppendGroup on a one-element span of kSeGradeKey, so the grade line comes straight after SeEndTime and the group's usual closing blank line follows it. When the grade is 2, the loop takes the ordinary path and the output is unchanged. For reading, I add kSeGradeKey to kLoneKeys so Load recognises the line wherever it appears. A file without the line has to leave the record's grade at 2. That depends on the record's default, which I still need to confirm. A damaged value other than 2 or 3 is kept as read and written back out, because only 2 is skipped.

The test should save with grade 2 and find no "SeGrade". It should save with grade 3 and find the line directly after "SeEndTime = 0" and before the blank line. Removing that line should give exactly the grade-2 file. Loading should return 3 for the grade-3 file and 2 for the grade-2 file, and the other file type should never contain the key.